The speech and process channel keywords, such as "TestTTSSay", "StopSay", "Say", "MakeWave" and "OPEN_WEB", are written as string literals separately in each sender and in the receiver. A typo on either side would silently break the command. Both sides should take these words from one shared place.

In frmProperties, cmdSay_DC_Click builds a speech message that starts with the literal "TestTTSSay", followed by the text, the voice index and the rate, all separated by CRLF. cmdStopSay_DC_Click sends a bare "StopSay". The receiver in frmMain's uDiTTS_MessageArrived compares the first field against its own copies of the same literals. Nothing ties the two spellings together, and the same pattern repeats in frmGreetCreator, frmEvents, frmAccessPhoneProp and frmAccess. I want one header, common/ChannelWords.h, that declares the speech words under channel::speech and the process words under channel::process. Senders and the dispatcher then refer to the same names.

Here I include that header and replace the two literals with kTestSay and kStopSay. The field order and the CRLF separator stay exactly as they are. The constants must be QString-compatible so that concatenation with crlf still compiles. A test should check that each sent string still equals the old literal, byte for byte, so the receiver keeps matching.